Writing is slow when writes are grouped: each group commit waits for the disk, and groups close after at most 2000 calls. Commits should no longer wait for the disk, with durability secured when a run ends instead. Groups should also hold more calls, so a transfer runs faster while other processes still wait only briefly.

Today the header comment says every write outside a transaction costs one fsync, and the engine groups writes inside a unit of work. A group closes when it reaches kGroupMaxCalls (2000) calls or kGroupMaxMillis (250) milliseconds. Most of a commit's cost is probably the wait for the disk. Once the record manager stops waiting for the disk on commit and makes the end of a run durable, which the bridge's Dispose now does through SyncLog, a commit costs much less. The header comment has to change with it: a write outside a transaction is now a commit of its own, not an fsync, and the comment should point to recordmgr/sqlite_db.h for where durability comes from.

The time limit is what keeps other processes waiting only briefly, so I keep it at 250 ms. I raise the call limit to 8000, which now only bounds how much work one group holds when calls are fast. I don't drop the call limit, because a group should still stay bounded. A test should check that a group commits once 250 ms pass even with fewer than 8000 calls, and once it reaches the call limit. It should also check that committed writes survive when the bridge is disposed normally.